There is currently no way to open an assessment view that shows the density along the beam against every exposure limit. Users should be able to open it beside the main window from a View menu, and also by double-clicking the exclusion-zone group. It should then be brought to the front.

Right now MainWindow runs handlers by name and shows the board. It has no companion window. The menu bar offers File and Help and nothing else. I want MainWindow to own an assessment window that it makes the first time it is needed. Making it lazily means a session that never opens the window pays nothing for it. Each request reuses that one window and calls show, raise and activateWindow. So a window that is hidden or buried comes back to the front, and repeat requests do not stack up duplicates. The window is a child of MainWindow, so Qt's parent ownership frees it and I need no explicit delete. An Assessment() accessor lets tests get at it.

The menu file gets a View menu between File and Help. It also gets an event filter on the exclusion zone's group. That filter must skip buttons and clickable panels, so those controls keep their own double-click behaviour. The test of menu order should pin the titles to exactly File, View, Help.